When many clients hit the board front at once, some requests fail with 503 "the board cannot answer now". The reason is that an inner server's queue of connections waiting to be accepted is short and fills up. A burst of ordinary requests should all be answered in full, not refused for a momentary overload of an inner server.

Today the front connects to the inner server's Unix socket with a single async_connect. Any error from that connect becomes a 503 refusal counted as kInnerFailed. A Unix socket whose accept queue is full refuses at once rather than waiting. On Linux this probably shows up as ENOBUFS, and elsewhere as try_again or would_block. So a burst larger than the queue turns into refusals even though the inner server would catch up within milliseconds.

I plan to move the connect into its own step and retry it after a short pause when the error is one of those queue-full codes. The pause gets its own timer, separate from timer_, so the answer deadline armed before connecting still bounds the retries. Before retrying, I close the failed socket, and I check state_ again after the wait. Every other connect error still refuses at once. The write to the inner server is split out unchanged.

The test sends 200 requests spread across four client addresses. It checks that each one gets a complete 200 answer and that kInnerFailed stays at zero.